The order window opens without knowing which product is chosen in the main window's grid. Orders placed in it are not sent anywhere in the background. The window also ignores the saved preference for whether the amount may be typed or must come from the quick buttons. Orders should open on the right product, be submitted reliably, and follow the user's amount-input preference.

Right now TfrmMain reads only the skin and the order-dialog preference in readCustomSettings. openOrderWindow passes an empty QVariant when it shows the order form, and nothing owns a submission worker. I plan to read a new AmountInput flag from the "nomal" section, defaulting to true so existing users keep typed amounts. I will pass the product symbol of the grid's current row, falling back to the first row, or 0 when the product dataset is inactive or empty. The main window will own a TsetBill in a unique_ptr, created once in initThread after reconnect starts. RequestSubmission will forward to it and must tolerate a null pointer.

Teardown needs care. The submitter holds a reference to the data module, so I reset it in closeEvent and again in the destructor. Both resets come before ReleaseFeed, and a second reset is harmless. The order rules themselves are tested separately. Those tests should pin quick-amount limits, typed-amount correction, and the order of the checks.